Every database handle the program opens runs with SQLite's small default page cache. On a large shop, a month's statements or a ten-year stock report therefore reads and decrypts the same index pages again and again, once per counterparty. Pages read once should stay in memory for the next read, with the memory each handle uses kept to a known bound, and the benchmarks should report that memory.

Handles come from openHandleWithPages and from the connection and standalone paths, and none of them sets a cache size. A table of several megabytes is bigger than the default cache, so a second scan misses again and decrypts every page again. I'll give every handle a bound counted in KiB, through a negative PRAGMA cache_size, so the limit is the same for either page size. I'll call it right after foreign_keys=OFF in the shared open path, so the window's connections, a reading connection and a standalone handle all get it. SQLite takes the memory only as pages are read, so a small shop costs no more than its file.

The test fills about 8 MB of lines, scans once, resets the cache-miss counter, scans again and expects zero misses on each kind of handle. For the benchmarks, a small header helper reads SQLITE_DBSTATUS_CACHE_USED and prints it in MB beside the bound from PageCacheKiB.